When a picture fails to load, the message the user sees is not translated. This covers an unknown file type, a picture that is too large, and failures reported by the ImageMagick fallback. The text always comes out in the design's original Chinese, whatever language the interface is set to. Other parts of the program are moving to translated user messages. Picture decoding should match them, so every failure the user sees reaches them in their chosen language. The English detail text stays as it is.

Today DecodePictureFile and FileDecoder::Decode build their failures from constants such as kInvalidFileTypeMessage and kPictureTooLargeMessage. These go straight into Result::Fail as the user-facing message. The path-bearing detail string is English and meant for logs. Only the first argument is what a user reads, so that is the part that needs translating. The same pattern appears in the palette reader, the new-picture code and the output writers, and all of them are getting the same treatment. I use common::Tr from common/translate.h at each place the message is created, rather than translating once at display time. That matches what the neighbouring files are doing.

The awkward case is the decoder that comes back from decoder->Decode. That may be the ImageMagick path via MagickDecoderFor, and I probably don't want that module to depend on translation. It reports in the design's words, so I translate decoded.message once, right after Decode returns. The snag is that the kTooLarge branch in FileDecoder already applies Tr, so that message would pass through Tr twice. Tr probably needs to leave an already-translated or unknown string unchanged, and an empty message from a success or from Fail({}, ...) must stay empty. I still need to check that in translate.h.

The checks after decoding, for an empty picture, more than kMaxPictureSide pixels, or short pixel data, replace decoded outright, so the too-large message gets its own Tr. A test should load an unreadable type and an oversized picture under a non-Chinese locale and check the translated message. It should also confirm that a successful decode keeps an empty message.